The entry-kernel test claims to check a single-ray call, but it only re-runs the first ray of the three-ray case, which already misses, so it proves nothing new. No test checks a line that only grazes an edge of the block. Every kernel kind should treat such a line as a miss, and that needs a test that fails if a kernel counts the graze as entry.

For each kernel kind, the test calls kernels.entry on one block with three rays from o along down and expects hit to be -1, 4, -1. It then calls entry again with a count of one and the same o and down arrays, so only ray 0 is traced, and checks that hit[0] is -1. That result was already established by the three-ray call. The only new coverage is that a single-ray call runs at all; the geometry adds nothing. The tangent case is where slab-style entry tests usually go wrong: the entry and exit parameters coincide, and whether the comparison is strict or not decides the outcome. SIMD and scalar kernels can disagree there.

I'll keep the single-ray call but give it its own ray. It starts at (-1, 0, 0) and runs along (1, 0, 1), a line that according to the comment only touches an edge of the block. The test then requires hit[0] == -1. QVERIFY2 reports search::kernelName only for the three-ray check, while the single-ray check is a QCOMPARE, so a kernel that counts the touch as entry is not named. I should confirm against the block set up earlier that this line really meets only an edge and does not clip a face. Separately, in the roof-prism test I'll fold the two checks on kept into one QVERIFY. That changes nothing about what is verified.